The loop that builds the three sheet captions from their language strings is copied into several places: the print dialog path, the batch job, a test helper and a couple of standalone programs. These copies can drift apart. There should be one shared way for every caller to get the captions.

Today each caller builds its own PrintLayout::Captions. It loops sheet from 1 to kSheetCount and fills out[sheet - 1] with LangString(PrintLayout::sheetCaption(sheet)). This file does it in a local sheetCaptions() inside the anonymous namespace, and the batch job, chooseSheets, the test helper captions() and another main do the same. I want a static PrintLayout member that does the loop once. It takes the string lookup as a plain function pointer, QString (*)(int). That keeps LangString out of PrintLayout's own code, so a test can pass any lookup it likes.

Here I delete the local helper and pass LangString straight to the new member when constructing the layout. The other callers change the same way. A test should check that the captions come out in sheet order, index 0 for sheet 1, and that the text for each sheet is whatever the given lookup returns for that sheet's string number.